The code that looks for an earlier install when version 6 is set up repeats itself. The version 4 and version 3 lookups are nearly identical: open a key, read "HomePath", record it, then decide the previous version. They differ only in where the key lives, whether a "WorkPath" value is also needed, and the version label. Any fix to one has to be copied into the other by hand. I want one routine shared by both, with exactly the current detection results. The helper that reads a product's home path also reports success that nobody uses, so that should go too.

Today QorFindEarlierV6 tries FindVersion5 first. If HomePath is still empty, it calls FindVersion4, which opens "QOR4" under ORLIXKEY. If that is still empty, it calls FindVersion3, which opens "Kelmaro " (trailing blank) under "Software". Both stop quietly when the key is missing. Both clear HomePath and return when "HomePath" cannot be read, and otherwise store it. They differ only at the end. Version 4 sets PreviousVersion to "V4" only when "WorkPath" reads into state.WorkPath. Version 3 sets "V3" unconditionally.

I'll fold both into one FindOlder that takes the base key, the product key, an optional work-path value name and the version label. Passing nullptr as the value name means "no work path required", so the final test becomes: no value name, or the value reads. That keeps V3's unconditional label and V4's conditional one. I considered a boolean flag plus a hard-coded "WorkPath", but passing the value name keeps the routine honest about what it reads. The odd trailing-blank product name needs its comment kept, so it moves to the call site, where the literal now appears.

ReadHomePath currently returns FALSE for a missing key and TRUE otherwise, and sets home to "" when the key opens without the value. I'll make it void. It still clears home only when the key is open but the value is absent, and leaves home untouched when the key is missing. Before doing so I still need to check every caller in this file, since it sits in the anonymous namespace. None should test the result, or the change would alter their logic.

Tests should pin down several cases. With only a QOR4 key holding both values, the result is V4 with both paths. With QOR4 holding HomePath but no WorkPath, HomePath is set while PreviousVersion stays empty, and V3 is not consulted because HomePath is no longer empty. With QOR4 present but lacking HomePath, the code falls through to the "Kelmaro " key. With only "Kelmaro " and HomePath, the result is V3 with WorkPath "". With nothing present, all three fields come out as "".